Two problems in the SIOPE generator go unreported in the pending-items list today. First, a fund source can be marked as an own resource while its fichas also belong to a linked group the user has chosen. A run then counts those fichas in both the own and the linked expense sheets. Second, education-infantil fichas of the following fiscal year that lack "Creche" or "Pré-Escola" are not reported apart from those of the current year. Each case should appear in the list with a readable description, the window that fixes it, and the matching command-line hint.

This file turns each TipoPendencia into a Correcao via correcaoDe. A Correcao carries a description, a ui::FixWindow, and a CLI hint. The file also maps each FixWindow to its menu entry in entradaDeMenu and lists every pending type in order in tiposPendencia. The verification side now emits two new types. RecursosEmDobro is raised by listarRecursosEmDobro during a check-only run. EducacaoInfantilSeguinte comes from verificarEducacaoInfantil running against the following year's connection. If this file does not handle them, the switch either misses them or falls to a default, and the listing never shows them.

For the double-counted sources, I point to the existing Recursos window rather than the Vinculo one. The fix can go either way, so the hint offers both: "--recursos-proprios FONTES ou --vinculos GRUPOS". The description should say plainly that the values are counted twice. The detail text from the checker already names the group.

For next-year infantil fichas, I could reuse FixWindow::EdInfantil. But the user has to land on the following exercise's parameters, so a separate EdInfantilSeguinte value is clearer. The menu entry text stays the same as EdInfantil's ("Configuração da Função 365 (Creche/Pré-Escola)"), so the two cases fall through together. The CLI hint adds "--exercicio seguinte", matching how the receita hint already expresses the following year.

In tiposPendencia I place each new type next to its sibling: RecursosEmDobro after RecursosVinculados, and EducacaoInfantilSeguinte after EducacaoInfantil. That ordering probably drives how the listing groups items. The enum values and the new FixWindow value have to exist in their headers. Whatever opens a window from a FixWindow probably needs to learn EdInfantilSeguinte too; that still needs a look.

Tests should pin a few things. A next-year ficha with both flags cleared should yield EducacaoInfantilSeguinte with year 2018. An own source left inside a chosen group should yield only a warning, and generation should still succeed.